Heartbeat payloads list one user agent twice when its accents arrive precomposed in one heartbeat and as combining marks in another. Case-insensitive sorting by lowercased code points puts accented names after "z" and ignores the user's locale. Both should follow Unicode.

Today lowercasedCodePoints lowercases each code point with u_tolower and keeps ill-formed bytes as they are. Comparing its output orders text by scalar value, so "éa" lands after "zere" and Swedish and German sort alike. HeartbeatsBundle::makePayload keys agents by raw bytes, so two encodings of "café" become two entries. I am replacing that helper with two pieces. One is NFC composition through ICU's Normalizer2, returning ill-formed or oversized input unchanged. The other is a collator comparison at secondary strength, so case is ignored but accents still count. It follows Locale::currentIdentifier and falls back to root when that is empty.

Building a collator is costly, so I cache one per thread and rebuild it only when the locale identifier changes. Without a collator, or with a text over INT32_MAX, the comparison falls back to byte order. In makePayload I key by the composed form but keep the earliest slot's logged text. Whoever called lowercasedCodePoints still needs a look. Tests should cover decomposed input, Hangul jamo, mark reordering, ill-formed bytes, symmetric results under several LC_ALL values, and Swedish against German for "Ä".